When a job packs a source folder that also holds the job's remote copies of the archive, or what an interrupted copy left behind, those files get packed into the very archive they copy. The archiver only leaves out masks and the archive itself. The caller needs a way to name exact files that must never be packed, so an archive does not grow by swallowing its own earlier copies.

The archiver's header gives AddMask only three ways to leave things out: the `exclusion_mask` argument, the ExclusionMasks list, and the archive itself. Masks are the wrong tool for a caller's own files. A copy destination is one concrete absolute path, and turning it into a wildcard could drop unrelated files whose names happen to match. So I want a plain list of absolute paths, ExcludedFiles, compared exactly, next to ExclusionMasks on the archiver. The packing code can then fill it with the job's remote copy destinations, plus whatever a killed copy leaves beside them, before BeginUpdate. The archive and its temporary file should be excluded the same way, so I say so in the member's comment. The AddMask comment also needs to name ExcludedFiles among the things it leaves out.

How the comparison behaves on a case-insensitive file system, and how paths get normalized before comparing, still needs a look in the AddMask implementation. A test should put a copy of the archive inside the packed folder, list it in ExcludedFiles, and check the entry is absent. It should also check that a file with a similar name but a different path is still packed. Separately, the comment on AdvancedNaming names the non-advanced volumes with an uppercase Z. I'll correct it to lun.z01 and lun.z02 so it matches the extension the code probably writes, though I still need to confirm that.